The eclipse computation is one mutable object. Inputs, scratch state and results all sit side by side in it, and it is filled in place by a prepare step and then a compute step. The circumstances of the eclipse are loose top-level fields: the events, the times of greatest eclipse and conjunction, the report ephemeris and the "complete" flag. The `state` field holds whatever the last evaluation happened to leave. Callers such as the map renderer cannot tell which fields are real results. The wanted outcome is that computing an eclipse yields a result value, with the circumstances grouped together and the state at greatest eclipse kept under a name that says what it is. The map tests should build and check against that.

Today the map tests build an `EclipseComputation` by hand. The `CentralEclipse` helper sets `universalTime`, `deltaT` and `circumstancesComplete`, then fills the TG0 entry of `events` with a time, an ephemeris longitude, a latitude and a central kind. The renderer reads those fields to place the greatest-eclipse marker and to face the globe. The non-central test goes further: it sets `elements.gamma` and `state.Mu` directly. That means the renderer takes Mu from the computation's working state. The name hides that this is really the state at greatest eclipse, not whatever was evaluated last.

The cause is structural. `PrepareEclipse` and `ComputeEclipse` mutate one object, so there is no boundary between input and output. I am changing them so that preparing yields the input and computing returns an `EclipseResult`. Inside the result, the circumstances move under `circumstances`, with `events`, `timeGreatest`, `julianDayGreatest`, `timeConjunction`, `julianDayConjunction`, `ephemeris` and `complete`. The greatest-eclipse state becomes `atGreatest`.

I could keep the old type and add accessors. That would leave the in-place pipeline and the ambiguous `state` field as they are. A plain result struct with named groups costs a mechanical rename at every reader, but it makes each dependency visible. Fields that belong to the result as a whole stay at the top level: `elements`, `curves`, `universalTime`, `deltaT` and `modelDeltaT`. So the time-scale test, which sets `modelDeltaT` to 691.2 and flips `universalTime`, should only need its type name changed.

In this test file the work is to switch the helper and every local to `EclipseResult`. Writes to `circumstancesComplete` become `circumstances.complete`, and the TG0 lookup goes through `circumstances.events`. The non-central case sets `atGreatest.Mu`, which documents that the renderer faces the shadow's side using Mu at greatest eclipse. Elsewhere, the real-eclipse tests have to compose prepare and compute by value, and the legend tests need the same renames. The hand-made total fixture now has to fill `atGreatest` itself by evaluating at `circumstances.timeGreatest`, since nothing else does that for a hand-built result. The renderer and legend code must read the new paths; I still need to check each reader of the old `state` so that none of them relied on a different evaluation time.

There are some edge cases. A default-constructed result may leave `circumstances.complete` false, and the marker must stay absent then. `LayersLieInTheirOrder` checks this: with the flag cleared, the pixel at (800, 533) must be the red of the line, not the marker. The non-central case has no central events at all, so orientation must come only from gamma and `atGreatest.Mu`, with no lookup into the events. The coastline test depends on the projection being unchanged, since the TG0 inputs are the same values under new paths.

The tests should pin down four things. The outline, background and coastline pixels stay the same for the same inputs. The marker is gated on `circumstances.complete`. The non-central orientation follows `atGreatest.Mu` and gamma. The time-scale switch still moves the Earth and not the eclipse. Together these show that the renderer reads the grouped fields, and that the regrouping changes no pixels.